The test for a failed clEvent save counts the Event and Element rows while the NoLinks trigger is still in the project file. A file holding a trigger is now refused when it is opened again, so those counts can break. The trigger has to be dropped before the file is read again.

The test AFailedSaveStoresNothingAndKeepsNoId adds a trigger named NoLinks that raises an abort. It checks that Save throws qm::StoreError and that the Id stays 0. It then counts rows in Event and Element, and only after that drops the trigger. A file that holds a trigger is now refused by any later opening. Since rows() probably reads the file again, the checks for zero rows would run against a file that cannot be opened. The fix is to drop NoLinks right after the failed save and before the row counts. A related test, InsertNewBox, gets the same fix: it drops its "refuse" trigger before storedPositions when the last write fails.

Moving the DROP earlier changes nothing else in the test. The second Save still runs with the trigger gone, and the EventElement count still follows it. I add a comment saying why the drop sits where it does, so no one moves it back later. The test keeps pinning down that nothing is stored when a save fails, and that the same event saves once the obstacle is gone.